Today one bad entry in the SSO key set rejects the whole reply. If an entry's n or e is empty or missing, the error is always labelled "bad n", and none of the good keys in that reply get installed. A single broken key should only fail its own tokens, while the other keys keep verifying theirs. Separately, query escaping copies control bytes through unchanged, so a line break in a return address reaches the redirect header raw. Tests also need a simple way to build the session signer and key cache.

In `JWKSCache::parseJWKS` every entry goes through `Base64URLDecode` for n and e and then through `RSAKeyFromNE`. Any failure returns early, so the whole document is refused. The last failure is also mislabelled "bad n" even when the exponent is at fault. An empty string probably decodes fine and only fails when the key is built, which is why empty or missing n/e entries take down the set. I'll keep failing on undecodable base64, since that is a malformed document. When `RSAKeyFromNE` can't make a key, I'll skip the entry and keep the rest, so its kid is simply absent. A zero modulus is an edge case: OpenSSL still builds a key from it. That entry stays stored and just verifies no signature.

The test should cover empty n, empty e, neither field, and a zero modulus. It should place the bad entry both first and last, and then check several things. The document loads and `FetchedAt` moves. `Key("bad")` is present only for the zero modulus. Both good kids verify. The "bad" kid fails with either "not in JWKS" or "token signature is invalid".

For `urlQueryEscape`, I'll check each byte before the existing switch. Bytes below 0x20 and 0x7f are written as "%XX" in uppercase hex. The byte must be cast to unsigned char first, or bytes at 0x80 and above would look negative and be escaped wrongly. UTF-8 has to pass through untouched. Test cases: CRLF, NUL through 0x1f, 0x7f, a blank beside "~", and "café". The header comment needs the wider contract.

I'll also add small `NewJWKSCache` and `NewSessionSigner` factories and declare them in the header. This matches the policy fetcher's factory, and the binary test can then sign cookies with a chosen secret.